The keyword scanner picks one vector kernel per process: AVX2 when the processor has it, otherwise SSE2, otherwise the scalar scan. Nothing can ask for a different one. On an AVX2 machine the differential tests therefore never run the SSE2 or scalar scan, and a bug in either would go unnoticed until the code runs on older hardware. I want callers, the tests above all, to be able to list every scan this processor can run and to run detection with any of them. By default, detection should still use the fastest one.

Today `chooseKernel` runs once through the static in `candidateKernel()`. It returns `nextCandidates32` when `__builtin_cpu_supports("avx2")`, `nextCandidates16` for SSE2, and otherwise a null kernel, which makes `scanVectorBlocks` return 0 so the scalar tail does all the work. The choice is global and hidden. `detectFromBytes` and `detectFromSource` cannot pass anything down, so the tests reach exactly one path per machine.

I'll make the kernel a value. `KeywordScanner` will hold the kernel it was built with, and `scanVectorBlocks` will turn it into a function and width through a switch. The scalar case still yields a null kernel, so the existing early return keeps handling it. The CPU probe only builds a list: scalar first, then SSE2 and AVX2 if supported, cached in a function-local static. `availableScanKernels()` returns that list as a span. `fastestScanKernel()` is its last entry, so the default stays the same as today's choice. On builds that are not x86, the list holds only scalar. The detect entry points gain a kernel parameter and pass it to the scanner. The first-block and carry-room constants move to where the tests can use them, rather than being copied there.

While I'm here, I'll drop the two intrinsic loops. They are the same algorithm written twice, and they differ only in width. I'll write one template using GCC vector types instead. The `here == c` comparison broadcasts the scalar, and the template is force-inlined into the `sse2` and `avx2` target functions, so each one compiles to its own instruction set. That removes the need for `immintrin.h`. Inlining across targets is fussy, though: the kernel body should call nothing. So I'll precompute each keyword's first two bytes into plain constexpr arrays, instead of indexing `std::string_view` inside the loop, and do the loads with `__builtin_memcpy`. Generic vectors have no movemask. To keep the common no-candidate block cheap, I'll OR the vector down to 16 bytes and test it as two 64-bit words. The lane-by-lane mask is built only when a block actually holds a candidate. With 32 lanes it still fits in an `unsigned`.

The bounds have to stay exactly as they are. A block needs `block + width + 1 <= size`, because `next` reads one byte past the block. The returned block and mask must mean the same as before, since the caller goes on from them and the scalar tail picks up wherever the vector loop stops. It is also worth checking that the 32-bit x86 build still compiles the template, because the 64-bit word test and vector types must work there too.

Other code needs a look: the scanner's header gains the kernel enum, a constructor, and the listing functions. Probably the public detect functions keep a default of the fastest kernel, so that existing callers don't change.

For tests, `expectAgreement` should loop over every available kernel, both whole and piecewise, naming the kernel in the failure message. One test should pin down the list itself: it is not empty, it starts with scalar, it ends with `fastestScanKernel()`, and on x86 it holds at least two entries. Another should place "Word" and "Excel" at every offset of a 100-byte `%PDF` run, with a two-byte near miss in front of each from offset 3 on. That covers several 16- and 32-byte blocks, the block edges, and the scalar tail, and checks that each kernel reports the first whole occurrence.